When a test send is marked as working with a model typed from the device's label, the dialog asks to add that model to the entry's models. It asks even when the entry already covers the model, for example UDP-203 under an entry listing UDP-20x. This prompt is a needless interruption. It should appear only for models the entry really does not cover.

Search already classifies each entry model with modelForm into Plain, BadRange, Pattern or Range, and checks words against it with formMatches. That matching is made for narrowing a search, so it also accepts a word with its end cut off. That is wrong for asking whether a typed label names a covered model, because a partial "UDP-2" must not count as covered. So I want a separate whole-match check that reuses modelForm, foldForSearch and numberFits. For Plain and BadRange the folded texts must be equal. For Pattern the length must equal the pattern's before formMatches runs, which rules out the cut-off case. For Range the word must start with the head and have at least one digit after it. Those digits must fit the range, and what follows must start with the tail, with only letters after that, so a label like VPL-VW270ES counts. An empty folded word never matches.

The test-send marking code probably needs to call this before it offers the 加入型号 prompt. That caller still needs a look. The LibraryDialog test should stop expecting the modal for UDP-203. Unit tests should cover a truncated word, wrong lengths against a pattern, out-of-range numbers, and suffix letters after a range.